Panels with many send rows become slow. Every row that has climbed past a panel's top edge, where nobody can see it, is still built, polished and painted, and a file with thousands of rows makes the window crawl. Rows added while a panel is collapsed also come back wrong once it is expanded: their data fields do not match their neighbours'. Out-of-sight rows should cost next to nothing. They should appear correctly, with their columns as currently toggled, when the panel grows, and disappear again when it shrinks. Rows made while collapsed must line up with the others. Panel headers must always stay in front of rows.

Right now each new row member is placed by copying its template's current geometry, shifted up a row step per row, and then given the template's anchors. Every row is shown whether or not it lies within its panel. Rows stack upward, so on a long file most of them sit at negative y, and Qt still polishes and paints them. That is where the time goes with thousands of rows.

The collapse bug comes from the same copying. Collapsing Panel4 by widening Panel3, or collapsing Panel3 itself, squeezes the template's data field to zero width. A new row copies that squeezed geometry, so its anchors are computed from a degenerate starting place, and after the panel is expanded it comes back too wide instead of matching the template. The fix is to place new members from the template's anchored geometry, its designed place, not from whatever it measures at the moment.

For visibility, each row member needs two facts: whether its column is toggled on and whether it lies in the panel's height. I'll keep the column state on the widget and compute visibility as both together. That way, turning the Hex column off while a row is out of sight is remembered, and the row comes into sight with Hex still hidden. Whether a member is in view has to be judged from the anchored place, because during the panel's resize the current geometry is not updated yet. Rows far above the panel shouldn't get widgets at all until something needs them, so creation becomes lazy. A row asked for by name, for sending, loading or saving, still has to get its widgets.

Hiding rows interacts with the header z-order. The old test only checked that BitBtn3 and CheckBoxCsumY came after one particular Y row, and CheckBoxCsumGoster after one X send button. Once rows appear and move as the panel grows, shrinks, or as Panel2 is double-clicked to 100, a row that was created or re-shown later could end up in front of a header it now overlaps. So the header check becomes general. For every header widget of Panel3 and Panel4, no visible non-header child that intersects it may come after it in the child order. I'll run that check after adding rows, after growing the window by 200, after shrinking it by 120, and after Panel2DblClick.

A new test pins down visibility. After 30 rows on X, EditXData29 has no widget while EditXData0 has one. Growing the window by 5 row steps creates EditXData12 and shows it. Back at normal height, row 29, fetched by name, sits above the top edge and is hidden along with its Send button, while row 0 is visible. Hex is unchecked while row 29 is hidden. After growing by 30 steps the row shows Data, Send and TimerBox but not Hex, and rechecking Hex shows it. Shrinking hides the row again.

The collapse test is data-driven over X and Y, with and without toggling the Hex column while collapsed. After re-expanding, the template and rows 0 and 1 all start the data field at the designed x. Without a toggle, the field ends where the design says. With a toggle, the refit closes the gap and the field ends at the TimerBox. Timer and interval positions must match the template, and a later 60-pixel panel resize has to keep the newest row in step.